Steering the bike through the full physics is hard for casual players. A tenth of the steer range already leans it by about 40 degrees, so small inputs swing the lean a long way. We want an arcade riding mode in which the steer input directly sets the lean angle: full steer means 45 degrees, and -0.4 means 0.4 × 45 degrees to the left. In this mode the bike should settle at that lean, turn steadily, and keep both wheels down. The riding tests should also describe the full-physics bike as it really behaves, and they should keep passing.

The riding tests build a crf250 with the configuration's default setup and then drive it. The steady-steer test loops over direct steering 1 and 0, applies -0.4 steer, and checks that heading and lean are steady. With plain handlebar torque, though, a tenth of the range already gives about 40 degrees of lean, so -0.4 asks for far more than a steady circle. I cut the steer to -0.1 and say why in the comment. I keep only the direct-steering case in the loop. The zero branch now goes through the harness's stability(100) helper, which applies the full "Stability" preset the way the UI would. It does not just flip one assist.

The arcade mode itself gets its own test. I switch it on and bring the bike up to 30 on flat ground in gear 2 with some throttle, then hold -0.4 steer for three seconds. At that point the roll should sit within 0.08 rad of 0.4·π/4. The velocity should also turn by more than 0.05 rad over the next half second, and both wheels should still be down. That pins down both sides of the contract: the lean equals the command times 45 degrees, and the bike actually turns instead of just tipping.

The default setup may now turn arcade on, so the harness's start has to force it off. That way every other test keeps exercising full physics, and the harness comment should say so.

The rider spring is being reworked too. As a contact joint between two bodies the mount already ties together, it can leave the solver singular, and the step then drops the other contacts. Applying it as an implicitly integrated force avoids that. After this, the tabletop landing probably no longer holds the frame as upright in flight. There is no rider input in the air, so pitching is expected. What matters is that the bike never turns over. So I lower the minimum uprightness from 0.7 to 0.3 and note that it is the world y of the frame's up axis. The speed and distance checks stay as they are.